Swapping a connection's handle for a fresh attachment closes its transactions, and with them any cached dataset's pending changes are discarded without the dataset being asked. A disconnect gives datasets the chance to refuse first. A handle swap should do the same, and a refusal should stop the swap before anything changes. The old attachment and its transactions should stay as they were.

Today SwapOutHandle writes the monitor line if client monitor hooks are in, then calls CloseTransactions straight away and, if asked, CloseDatasets. Nothing ever asks the datasets running in those transactions whether they can afford to lose their work. The transaction side now gets an AskDatasetsBeforeClose on IDA_ConnectionTransaction. It does nothing by default; TDA_Transaction overrides it to put the question to each of its datasets, and a refusal raises. So before CloseTransactions I call it on every transaction in FTransactionList. A refusal then propagates out of SwapOutHandle while the old handle and its running transactions are still untouched.

A dataset's question can have side effects, possibly freeing a transaction, which would remove it from FTransactionList while I iterate. So I iterate a copy of the list. Before each call I check that the transaction is still in the live list, the same pattern the transaction uses for its dataset list; that needs <algorithm> for std::find. I use dynamic_cast because the list holds TDA_Component pointers, and some entries may not implement the interface. A test should show that a dataset refusing during the swap leaves the attachment and its transaction open. It should also check that with no refusal the swap proceeds as before.